When an uninstaller or a downloaded application update cannot be started, the request log does not say why. For an uninstall, the user sees "the system could not run it", and the log says no more than that, even though the launcher knows the system's own reason, such as "Permission denied". A failed update start is not logged at all. Support then has nothing to go on. The log should keep the system's wording for a failed start, together with the path involved. The user-facing message should stay as short as it is now.

`platform::ProcessLauncher::startDetached` already returns a `juce::Result` that carries an error message when nothing could be started. Its callers use that result only as a yes/no. In `UninstallThread::run`, a failed start becomes the generic problem "the system could not run it", and that text goes to the log alongside the path. `Manager::startApplicationUpdateInstaller` just returns the outcome and writes nothing. So the system's reason is known at the call site and then thrown away, and that is the whole gap.

I want to keep two audiences apart. The listener and the user keep hearing the gist, with the same `problem` string as now. Only the log line gains the system's words. In `run` I keep the result of `startDetached` and take `wasOk()` from it. On failure I set `problem` as before and add a separate suffix of ": " plus the error message. The log line then reads problem, system's reason, then the path in parentheses. The other failure cases (no folder known, folder missing, no uninstaller) leave the suffix empty, so their log lines stay as they were. For the update, I write one line to the api manager's log, "Application Update Not Started - <path> (<reason>)", only when the start failed, and still return `wasOk()`. I also update the header comment of `startApplicationUpdateInstaller` to say that the log explains a false return.

The uninstall test needs an edge case. When no install folder is known, the path is an empty `juce::File`, so the log line has no parenthesised path at all. The missing-folder case shows the folder's path, and the no-uninstaller case shows the uninstaller's path inside that folder. The not-a-program case must show the system's reason before the path.

The existing uninstall test builds `ProductsInstallerManager` with a null api manager, so there is no log to read. I give it a real `ApiManager` and pair each case's user-facing reason with the exact expected ending of its log line. For the file with mode 0644 the expected text is "the system could not run it: Permission denied (path)". Log lines carry a prefix, probably a timestamp, so I search the file's lines for one that ends with "Uninstallation Failed For Product: <id> - <logged>". I print the log when the match fails, and I need `<algorithm>` for `std::any_of`. The manager test for updates does the same: it drops the execute bit on the downloaded installer, expects `startApplicationUpdateInstaller` to return false, and expects the reason in the log.